In the step constraints page, the maximum instances field turns a "0" into "Infinite" the moment it appears. That is fine when a step loads or the spin sets it. But when someone selects the field and starts typing a number that begins with 0, the text is swapped under their keys and whatever they type next lands after "Infinite". A typed 0 should stay as typed until the person leaves the field, and only then show as "Infinite".

Separately, on a page that takes any text, the maximum instances accept text that reads as no number, which would store no limit. There it should accept only digits or "Infinite", as it does on other pages.

Today `OnInstancesChanged` runs on every EN_CHANGE of IDC_INSTANCES. If the text is exactly "0", it calls SetDlgItemText with kInfinite and then marks the page modified. It cannot tell a load or a spin step from a keystroke. So the person who selects all and types a 0 sees it replaced at once, and their next key goes after "Infinite". I want the replacement kept for changes that come from outside the edit, and deferred for typing. The simplest signal is where the focus is. If ::GetFocus() is the edit's HWND, the change is the person typing, so I leave the text alone. Otherwise I replace it immediately. Then I add an ON_EN_KILLFOCUS handler that does the replacement when the field is left. The check moves into a small helper, `ShowZeroInstancesAsInfinite`, that both handlers call. Only the change handler marks the page modified; leaving the field converts the text, and the EN_CHANGE that the conversion fires marks the page through the change handler. I'd rather not track key messages or subclass the edit, because the focus test covers load, spin and typing without extra state. I still need to confirm that the spin leaves the focus off the edit when it is clicked.

The second problem is in `ValidateField`. On a TakesAnyText page, the instances field only goes through LeadingNumberOutside. Text such as letters has no leading number, so it passes and would store no limit. The digits check must also run for instances on those pages, so the flag means "this is the instances field" rather than just "Infinite allowed". I rename it `instances` and its header comment changes with it. I make DigitsRefusal a follow-up check that runs when no reason has been found yet, for strict pages or for instances. A side effect is that on a strict page a limit field that clears ReadsAsNoneText now also gets the digits check. That looks consistent with the header's rule for strict pages, but I should check the limit branch's condition to be sure.

Edge cases: setting kInfinite from inside EN_CHANGE fires EN_CHANGE again, but the text is no longer "0", so it stops there. Text like "05" is left as typed, since only an exact "0" is converted.

Tests should use the new Type and Leave helpers. Typing "0" should leave "0" in the field, and moving the focus away should turn it into "Infinite". Setting "0" directly, with the focus elsewhere, should still show "Infinite" at once. On an any-text page, non-numeric instances should be refused while "Infinite" and digits pass.